Settings are read only from the user's own config folder. System-wide defaults placed in the XDG system config folders (XDG_CONFIG_DIRS, or /etc/xdg when it is unset) are ignored. Administrators and packagers cannot ship defaults that users' own files then override. The folder list should follow the base directory rules.

Today the user folders code only answers UserDataHome and UserConfigHome, each through XdgFolder with a fallback under $HOME. There is no way to ask for the system config folders, so the settings store cannot read anything but the user's file. I want a function that returns those folders, most important first. It splits XDG_CONFIG_DIRS on ':' and keeps only absolute entries, since the spec says to ignore relative ones. It strips trailing slashes with WithoutTrailingSlashes, so "/srv/b/" becomes "/srv/b". If nothing usable is left, it falls back to /etc/xdg.

A std::string_view walk avoids copies. I need to handle an unset variable, an empty one, empty entries from "::" or a trailing colon, and a list made only of relative entries, which must still fall back to /etc/xdg. Tests should pin exactly those cases. The store then probably reads the folders in reverse so the user's file wins, and writes only the user's file.